The file parser now reads most track events through a quicker route for ordinary channel messages and leaves the rest to the full decoder. The tests only call the public parse, so nothing shows that the two routes agree. A mismatch in a valid file, an error message, or a byte offset would go unnoticed. Every file the tests accept should read the same both ways, and every malformed file should fail with the same error. Truncation at the end of a chunk, rather than at the end of the file, needs cases too.

Right now the `ok` helper parses the bytes, expects a value, and returns it. `MalformedInputIsAParseError` checks only that the message starts with "parsing MIDI file: " and contains the expected detail. `ToleratedIrregularities` calls `parse` directly and compares the track and event counts. All of this goes through `parse`, which now always takes `Decode::Fast`. As a result, the full decoder's handling of channel messages is never tested against the inline `next_channel` path.

The cheapest way to cover this is to make the existing cases differential instead of writing a parallel test suite. `ok` is where every valid file passes through. It can also run `detail::parse` with `Decode::Full` and compare the two results with `expect_same_file`, so every current and future valid case checks both routes. The comment on `next_channel` says it consumes nothing when it declines and that `next` then reports exactly what it would have. Because of that, the malformed loop should also assert that the full decoder fails, and that its error equals the fast one, not merely a matching substring. That depends on `Error` having an equality operator, which still needs a look. While I'm in `ok`, I'll also check that the timeline `from_file` builds matches pushing every event and then closing. That check comes from `read_checks.hpp`, and I should confirm it has what I need.

The fast path looks at `data_.size() - pos_`, which is the chunk's remaining bytes, not the file's. The existing truncation cases end the whole file, so they don't exercise a chunk boundary that has more data after it. I'll add two-track files where track 0 ends mid-event and track 1 is well formed. In the first, "00 90 3C" stops before the second data byte, and the error must stay "track 0: truncated event at byte 0". In the second, a complete note is followed by a continuation byte 0x81 with nothing after it, and the error must be "track 0: truncated event at byte 4". If either route read past the chunk into the next one, these cases would catch it.

Delta limits matter too. `next_channel` gives up at four delta bytes, so the five-byte delta case falls through to `next` and still has to produce "longer than 4 bytes". Comparing the two errors covers that automatically. Running status is also relevant, since the fast path updates `running_` itself. The running-status case across meta and sysex events in `ToleratedIrregularities` is the one that matters here.

`ToleratedIrregularities` should switch to `ok` so its files also get the differential check. I'll add `SCOPED_TRACE(c.name)` so that failures raised inside the helper still name the case, and drop the per-assert name streaming. The count assertions stay as they are.